The test FrameGivenUpOnIsDiscardedUpToItsEtx can fail on a slow server. Its next request can arrive in the same read as the tail of the discarded oversized frame, and it gets dropped with it. The test should first confirm the station is answered again, so its checks stay reliable.

Right now the test sends an oversized frame with GOPARTIALDEAF buried in the value. It then goes straight to `NextSerial(s)` and expects `first + 1`. The server drops whatever else came in the same read as a given-up frame's end, just as it does after any frame. A slow server can read the tail of the hostile frame together with that request, so the request is lost and the check fails for a reason that has nothing to do with the hidden keyword. I won't change the server, because dropping the rest of the read is the same treatment any frame gets.

In the test, I first send `strAction=LINK` requests with a 5000 timeout and stop at the first one whose `strResult` is "Success", trying at most 5 times. A success means the hostile frames are past. Retrying is better than sleeping because it waits on a real event, not a guess about timing. If no LINK is ever answered, an `ASSERT_TRUE` stops the test with a clear message. LINK probably consumes no serial number, but that still needs a check, because the later `first + 1` expectation relies on it.